Clang-tidy reports warnings across the simulator and its tests, among them an incorrect-rounding complaint in the sample emitter and integer-multiplication overflow worries in size constants and test buffers. The code should pass the checks cleanly, without any change to its output, so that new warnings stand out.

In emit, each sample is mean plus sigma times a Gaussian draw. It is clamped to the range from zero up to top, and then it becomes an unsigned integer by adding a half and truncating. Clang-tidy's bugprone-incorrect-roundings check flags that pattern because it goes wrong for negative values. Here the clamp has already made v non-negative, so the rounding is correct. Switching to std::lround or std::round would quiet the check, but it would add a call on the per-pixel hot path and a conversion from long. I would rather keep the arithmetic, add a comment saying v is never negative, and put a targeted NOLINT on that one line.

The same cleanup touches other spots. Size products like 640 * 480 are int multiplications that later widen, so they become size_t{640} * 480. A couple of vectors get reserve calls. No behaviour changes, so the existing exposure-statistics tests, for example the saturated maximums at 4095 and 65535, should keep passing unchanged.